The C++ sources and tests do not follow one layout. Function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, includes are out of alphabetical order, `switch` case labels are not indented, and trailing comments are spaced by hand. Every edit therefore mixes layout noise with real changes, and reviewers have to argue about whitespace. I want the whole tree, this test file included, laid out in one consistent, tool-enforced style. Behaviour must not change, and later diffs should show only meaningful edits.

The test file for the base editor window is a good example of the problem. Most functions open their brace on a separate line, including the `CheckModified` and `SaveData` overrides in `TEditorWindow`. `if (failSave)` and the `for` over the `KeptOnScreen` cases put a single statement on its own line. `<QGuiApplication>` sits between `<QPushButton>` and `<QScreen>` rather than in order. Block comments such as "the top right corner" follow the opening brace with three spaces. In the `cases` table, trailing comments are aligned, with a single space before `//` on the longest line. The other sources match this: Allman braces, unindented `case` labels in `RunBox`, and `<QAction>` placed after `<QMenuBar>`.

None of this is a bug. It is what happens when code is formatted by hand with no agreed tool. The cost shows up in every change: a contributor whose editor runs a formatter rewrites unrelated lines. Without that, each person's habits leak into the code. Reviews then carry churn that hides the real edits.

I could fix the visible oddities by hand, but that only moves the inconsistency around. The better fix is to run the formatter over every file in one sweep that changes layout only. After that:
- braces attach to the function signature;
- short functions and single-statement `if` or `for` bodies collapse onto one line when they fit;
- includes sort within each block;
- case labels indent inside `switch`;
- trailing comments get two spaces before `//`.

Long calls such as the `connect` to `IroBtnSimuExecuteClick`, or the `new TIroBtn` assignment, get wrapped at the column limit. The `connect` with the `visibleInHandler` lambda in the button test joins back onto one line because it now fits. Doing it mechanically, in one change separate from any logic work, keeps the history readable. Anyone bisecting can skip it as pure whitespace.

There are edge cases to check:
- Reordering includes is harmless only if no header depends on an earlier one. For the Qt headers here that holds, but I will check that the project's own headers still build after sorting.
- The Japanese string literals, like "保存できません" and "ファイル(&F)", must pass through byte-for-byte, so the formatter must not touch encoding.
- Comments inside the `{ ... }` test blocks must stay attached to their blocks, only respaced.
- Test macros like `QCOMPARE` and `QVERIFY` inside a one-line `for` body still expand correctly. They are used that way already in the `for` over the `KeptOnScreen` cases, but I will keep an eye on macros that expand to more than one statement.

What else changes is everything the formatter touches across the project, not just this test. That includes the widget helpers, the execution-settings form and the AMeDAS form. The style settings should probably live with the sources so that editors and any CI check use the same rules. That configuration is still to be settled and checked in.

For verification, no new test is needed, because nothing about behaviour is meant to move. The existing suite should build and pass unchanged: the window placement checks, the close-question answers, the Enter and Escape handling, and the failed-save case. The real guard is a format check run in dry-run mode over the tree. It should report no differences after this sweep, and any future unformatted change should fail it.